The HV table's edit tracking can get stuck, and a stuck cell stops showing fresh readings. Three cases do it. A double-click on the empty area below the last row marks the current Vset cell as under edit, though no editor opens. Lowering the channel count removes the row being edited, but that row stays marked. Tab or Backtab out of an editor commits the value, then opens an editor in a display-only neighbour column. The refresh overwrites that input and the main window ignores it. The table should stay in sync in all three cases, and tests should hold each one in place.

The table keeps an "under edit" position, which editingRow() and editingColumn() expose, and the refresh skips writing to that cell so it does not overwrite the user's input. That is right while an editor is open. It goes wrong when the mark is set with no editor behind it, or when the mark outlives its editor. In either case the cell stops updating for good. The three fixes belong in the table. This test file has to pin each one down so none of them comes back.

For the double-click, the cause is probably that the double-click handling takes the current cell rather than the cell under the pointer. The test selects row 1, column 0 with setCurrentCell. It then clicks and double-clicks a point 40 pixels below the last row's rect. It first checks that the point is inside the viewport and that indexAt gives an invalid index, so the test cannot pass by accident on a short viewport. After that, no editor may be visible and both editing accessors must be -1. The key check is that a later fillAll with a suffix actually reaches item(1,0) as "1.0new". That shows the refresh writes the cell again.

For removed rows, setChannelCount shrinking the table takes the editor away with the row, but the mark probably stays. The test opens an editor at (3,2) by key and confirms editingRow is 3. It shrinks to two channels and expects -1 for both accessors. It then grows back to four and checks that setCell(3,2,…) shows "new". The last step is what shows the real harm: a marked row that comes back would keep refusing updates.

For Tab, the default item-view behaviour commits and moves the editor to the next cell, and that cell can be read-only. The data rows cover Tab from Vset (column 0) and Iset (column 4), and Backtab from Vbounds (column 2) and Ibounds (column 6). Each of these lands on a display-only neighbour. The test types "42", sends the key, and waits with QTRY_COMPARE for exactly one cellDataChanged signal. That signal must carry the original column and the text "42", so the commit itself must still work. After processing events there must be no visible editor and editingRow must be -1. I could simply block editing of those columns. But the commit has to happen and the edit state has to end, so both need checking, not only the absence of an editor.

Two of the new tests need to ask "is any editor visible?" without opening one. openEditor already ends by scanning the table's QLineEdit children for a visible one. I will move that scan into a const helper, visibleEditor(), and have openEditor return its result. The behaviour of openEditor stays the same, and the new tests reuse the scan instead of copying it.

In the table code, the double-click path needs to check the index under the pointer. Row removal needs to clear the mark whenever the marked row goes away. The Tab handling has to end the edit instead of moving into a non-editable column. I still need to look at how HvTable moves focus between editors to pick the right place for that last fix.